The function reference is hard to use from where people actually look. Problems in the list say nothing about the function they concern, and there is no way to open the shipped reference text from the Help menu. Anything that wants to jump to a function's documentation has no record of which line of the definition file each function came from. Reading a large definition file should also not cost a separate allocation per function or repeated reshuffling as it grows. The goal is function help at hand from the problems list and the Help menu, with large reference files still loading quickly.

The reference class, probably TarnReference, keeps its pages in a vector, m_functions, and looks them up by name through an unordered_map from std::string to index, m_byName. Add lets a later page of the same name replace an earlier one. That map gives every name its own node and its own copy of the string, so a big definition file pays for each name twice. ReadDefinitionFile returns only the reference and its problems, so nothing records where a "function" line sat in the file.

I want to replace the map with open addressing over int32 indexes into m_functions. The table stays at most half full and marks an empty slot with -1. Because the slots hold indexes and not pointers, they stay valid when the vector grows. The names already live in the pages, so none are copied. SlotOf returns either the slot that holds a name or the empty slot where it would go, which lets Add serve both insert and replace in one probe. Rehash rebuilds the table at a new size. Reserve lets the reader size both the vector and the slots up front. I chose this over a flat map or a sorted vector because Add has to replace pages in place while keeping their positions.

There are edge cases. An empty table has to return an empty slot rather than divide by zero. A replacing Add must overwrite the existing page and leave the slot count alone. Growth has to fire before the table passes half full, or probing may never find an empty slot. The file also needs `<cstdint>` for int32_t, `<utility>` for the pair, and `<memory>` for shared_ptr.

Around this, ReferenceRead gains the name and 1-based line number of each "function" line, in file order, so the Help reference command can probably jump to the right place. The problem hover needs a shared built-in reference that lives as long as the program. It also needs the raw built-in text, FindParam, and helpers that strip a table entry's marks and say whether it is optional or takes a string. Tests should pin down that a duplicate name replaces its page, that lookups still work after many inserts force a rehash, that Reserve changes no results, that line numbers start at 1, and how entries like ("mode") and "name" classify.